The three front ends (the Windows window, the terminal window and the console program) each handle close requests and the quit-now question with their own flags. Each one has to get the same rules right separately, so they can drift apart. They should all share one account of how a window ends, with the same behaviour everywhere.

The console run keeps its own closing_ flag next to ended_ and restartAccepted_. In Interrupt it switches on logic_.RequestClose() itself, and it tests closing_ in Tick and ShowProgress. The Windows dialog keeps an asking_ flag and the terminal's EndControl has the full state machine, so the rule "a request never ends a running stage; only quitting after the question does" exists in three places. I am moving that state machine into a shell::CloseControl in the shared shell code. Each front end holds one and feeds it the logic's CloseAction. Hang-up becomes a flag, because only the terminal knows about SIGHUP.

In this class, closing_ is replaced by a close_ member. Every place that read closing_ has to read close_.closing() instead. Tick must call OnCloseDue before FinishInterrupted, and QuitNow records the answer. The console's own ended_ stays because it marks the run's end, not only the close. A test should check that a second Ctrl-C while the stage runs quits at once. It should also check that the first one prints the notice only once, and that a hang-up never asks.